The CLI test classes each carry their own copy of the same helper: a struct holding exit code, stdout and stderr, plus the code that runs a command line into in-memory streams. Keep one shared way to run a quindrelo-cli command in-process and capture its result, so the copies stop drifting apart.

Right now CliTest declares a private Result struct with exitCode, out and err. Its static cli() builds two QStrings and wraps them in QTextStreams. It calls runCli with those streams, flushes both, and returns the triple. CliPasswordTest does exactly the same thing, except that it first calls cataloguekeys::forgetAll() so that each command starts as a fresh process would, with no key known. That duplication is the whole problem.

I'll move the struct into the header and the capture code into the source, next to protectCatalogue, as CliResult and runCliCommand. That means including cli/CliCommands.h and QTextStream there. Each test then keeps a using alias named Result, so its existing call sites and field accesses stay unchanged. CliPasswordTest keeps its forgetAll() call before delegating, because that reset belongs to the test, not to every in-process run. The flushes have to stay before the strings are read, otherwise output could come back truncated. The existing tests should still pass unchanged, and that is the proof.